Two commands that edit the workspace registry (repos.toml) at the same time can overwrite each other's changes, because a rewrite happens without any coordination. Registry edits should be serialized so none is lost. A failed edit must still leave the file untouched, with no temporary file left beside it.

Right now write_registry rewrites repos.toml straight through a temporary file. When the workspace directory is missing, the first error in the chain starts with "writing ". Two processes that each read the registry, change it and write it back can interleave, and one edit silently drops the other. I want an edit lock for the registry, kept in a locks directory beside repos.toml, which already holds the per-project lock. Taking the lock has to come before the write. So for a workspace whose directory does not exist, the failure is now reported as "locking ". That step must not create anything: no "no" directory may appear on the way.

The tests need to change to match. After a successful deregister, the registry's directory should list exactly "locks" and "repos.toml". The lock directory may stay behind, but no temporary file may remain. Other tests that look at home/locks must allow for that directory: the run tests should check only for project.lock, and config refusals should ignore anything under locks.